If the segment command is given a path that is not a regular file, such as a directory or a device, it fails with only a bare "cannot read image". It should instead explain what the path actually is. This would match how the other readers now reject such paths, and it avoids handing them to the image decoder.

Right now SegmentCommand passes options.files[0] straight to cv::imread. It reports "cannot read image <path>" only after the decoder hands back an empty frame. For a directory or a special file, that message says nothing about why. It also means the decoder is asked to open something that is not a file at all. The label-names loader, the meta file reader, the still list reader and the movie openers are all gaining a NotARegularFile check from common/files.h. That check returns a short phrase, empty when the path is an ordinary file, and the callers throw a FatalError reading "...: it <phrase>". I want the segment command to behave the same way.

So I include common/files.h and run the check before imread. If the check passes, imread and the existing empty-frame error still cover unreadable or corrupt images. A path that does not exist probably produces its own phrase from the helper, which I should confirm. A test should point the command at a directory and expect the "cannot read image <dir>: it ..." message rather than the plain one.